Every window and control writes out the name under which its event handlers are logged by hand. Each one prefixes its handler names with its own name, such as "xp_canvas." or "frmknowDot.". Some files keep a private helper for this and others call the shared boundary directly. Because the prefix is repeated in each place, a new handler can easily be logged under the wrong name or none. Each owner should state its name, and any failure reaction, once. Its handlers should then be logged and guarded the same way everywhere, with the logged names staying as they are today.

Today this canvas control sends every handler except its event filter through a file-local template, handle. It builds "xp_canvas." plus the handler name and passes the result to EventBoundary::run. The event filter skips that helper and calls EventBoundary::run itself, joining the same prefix to the watched part's objectName. That is how it gets names like "xp_canvas.pictop" and "xp_canvas.imgresize(6)". So within this one file the prefix is spelled out twice. The other windows repeat the pattern in their own ways. frmknowDot has a member handle that takes an already-qualified name like "frmknowDot.Piclst_Click" and attaches a message-box reaction. The view menu and frmping call EventBoundary::run with hand-built names.

The cause is that nothing owns the window's name. Every call site or local helper rebuilds it, and the failure reaction is wired in the same ad hoc way. I want one object per window that holds the prefix and an optional reaction. Handlers then name only themselves. The header will hold a const WindowHandlers member, mHandlers, built with "xp_canvas". Every handler call here becomes mHandlers.run with the bare name. This covers the two timer ticks, the focus change, resize, got focus, mouse down, move, up and double click, and key down and up. The event filter passes watched->objectName() straight through.

I could keep the local handle template and just move the prefix into a constant. That would fix this file but leave each window with its own helper. frmknowDot's reaction would still need its own wrapper, and FrmTrain's "tell the candidate" behaviour would need another. A member object that carries both the name and the reaction suits every owner. frmknowDot can build its member with the critical message box. FrmTrain can turn a title into a reaction, or into none when the title is empty, which means log only. The canvas needs no reaction, so it passes only the name. Making the member const keeps the prefix fixed for the control's lifetime.

One edge case is the event filter. run must accept a runtime QString from objectName() as well as the string literals the other handlers use. The logged name must come out exactly "xp_canvas.imgresize(6)", with one dot and nothing doubled. The member must also be built before any handler can fire. As a data member it is built before the constructor body, so events during setup probably still hit it, but that ordering needs a check. The filter's default of handled = true and the way focusInEvent still calls the base class after the handler stay as they are.

Once nothing here uses EventBoundary, its include can go. The header needs the new one. The other windows change the same way. frmknowDot's member handle goes away, and the view menu and frmping drop their hand-built names. Those must keep logging as "FrmViewPaper.mnuViewArr_Click" and "frmping.RtfAnalysis_SelChange", so I need to check the prefix each owner passes in.

A test should pin down the logged names: a canvas timer handler logs as "xp_canvas.Timer1_Timer", and a grip part logs under its object name with the prefix. It should check that a thrown failure in a canvas handler is caught and only logged. It should also check that frmknowDot's reaction still shows its message box, and that a FrmTrain handler given an empty title only logs.